The main desk window class and several related types still use old, opaque names: JaktMain, JaktList, SokRuta, clsDB. Anyone reading the code or the tests has to know what these mean. Rename them to plain English names that say what each one is, and bring every use along with them, including the scoring tests, so the project keeps building and the tests still pass.

The scoring tests take the window from the fixture with `JaktMain& w = *desk.w;` and then drive it through `controls(w)`, `w.tieBreakIndex()` and so on. The fixture's `Desk` struct holds the window as `std::unique_ptr<JaktMain> w`. Once the window class is renamed to DeskWindow, that member's type changes, along with the header it comes from (jaktmain.h becomes deskwindow.h, and jaktmain_fixture.h becomes deskwindow_fixture.h). Every local reference of the old type then stops compiling. In this file the only touch points are the four `JaktMain&` bindings in stationByStationOnHagelstig, stationByStationOnKulstig, totalTypedDirectly and typingTotalOverPoints. I change them to `DeskWindow&`.

I could have used `auto&`, which would never need updating again. But the other tests name the type explicitly, and an explicit name reads better in a test that talks about the window. This is a pure rename, so the test bodies, the openCard arguments and the expected values such as tieBreakIndex 40 stay as they are. No new assertion is needed. The existing tests passing unchanged is the proof. Elsewhere, CardEvents, the CardMark comment, the list, search and database tests, and the transaction helpers all need the same sweep, and I will grep for any leftover old names.